When every download slot is taken and a task is queued, quitting the program can leave the download scheduler thread stuck waiting for a slot, so shutdown hangs or the queued task's state gets disturbed. Ending should always stop the scheduler promptly, leave the queued task in its waiting state, and leave the slot count untouched.

The scheduler, threadmanager, waits on downloadslots when a task on the downloadboard is ready but all ten slots are held. If finish() is called while the thread is blocked in that acquire, or just before or after it, the stop request can be missed. The scheduler then never returns, or it grabs a slot it should not and moves the task out of waiting. The wait for a slot probably has to be interruptible by the end signal. One option is to acquire with a timeout and poll a stop flag, but that only narrows the window. I'd rather have finish() wake the slot wait directly. A woken scheduler must give back any slot it took and leave the task as it was.

A test should hold all ten slots, queue one task and set downloadwakeevent. It starts a scheduler before setting downloadwakeevent, then finishes the scheduler, and checks that the thread has finished, that the task is still waiting and that zero slots are available. Repeating this twenty times should hit the end before, during and after the wait. Afterwards the test releases the slots and resets the wake event so later tests start clean.